The core application plugin registers its forms from a fixed list, and three forms are not in it: fydj, srdj and zjzz. Because they are never registered, users cannot open them from the core application even though the forms exist under the coreapp plugin tree. These three forms need to be registered alongside the existing ones so they are available at runtime.

The units() function in the anonymous namespace of plugs::coreapp returns a hard-coded vector of host::UnitInitialization pointers. Right now it holds the xmzzk units, spjh, spch, qtrk and qtck. Any form unit not in that vector is probably never initialized by the host, so the fydj, srdj and zjzz forms stay out of reach. The fix is to include their headers and append &fydj::fydjFormUnit(), &srdj::srdjFormUnit() and &zjzz::zjzzFormUnit() to the list. This follows the pattern every existing form already uses. A separate registration path would break that single place where units are collected.

I'm placing them after samplexmzzkFormUnit and before spjh. I'm assuming registration order only affects menu or listing order, but I should check whether the host depends on order for anything else. I also need to confirm that each header declares its accessor in the expected namespace, and that the build files compile and link the new form sources, since that work lives in other files. A test should check that units() contains the three new entries, with no duplicates and no null pointers, and that each one initializes without error.